The program starts and writes its data files even when Qt's Windows-1250 (Central European) code page is missing or broken, so every accented Hungarian letter is silently saved as "?". It should refuse to start and tell the user why in an error box, before touching any file.

Today main applies the locale and translation setup, creates QtUserDialogs and goes straight on to build MainWindow. Nothing checks whether CodePage's converter works. The CodePage comments say a character the code page cannot hold becomes "?". So if the converter is absent, every Hungarian letter would be lost on the first save. The check itself, CodePage::isAvailable(), belongs with the code page code. Deciding to stop and telling the user is startup policy, so I put it in ApplicationSetup.

I pass availability in as a plain bool, and the dialogs as a UserDialogs reference. That keeps the decision testable with scripted dialogs and a forced false, without having to break Qt's converter. When the value is false the function shows one Hungarian error message saying why the program cannot start, and returns false. main then returns 1 before MainWindow exists. When the value is true it shows nothing and returns true. A test should pin down both cases: one error with false, and no dialog at all with true.